The main window's view is blank. It only paints its background, so the operator cannot see where the link stands without opening a dialog. The main window should show the link's current state between the toolbar and the status bar, so the operator sees it at a glance.

Right now this header defines both CKLVCDoc and CKLVCView. The view holds a reference to the document, and its on_draw is a no-op. The comment says it paints only the background, and the screen layer already clears that. The document stays as it is: no data, serialize does nothing, is_modified returns false. The link state probably doesn't belong in the document, since nothing is stored or read.

Showing the link means the view has to actually draw, and it will grow real dependencies. So I'm moving CKLVCView into its own main_view.h and including that here. Existing users of this header then still see the view without edits. The Ui gains a view painter taking a Canvas and the Rect between the toolbar and the status bar, and the new view probably hooks into that. Its constructor and the document() accessor need a check wherever it is created. A test should render the screen and find the link state inside that rect. It should also confirm the area is redrawn when the state changes.